When the desktop session ends (logout or shutdown), Dravelin doesn't save its state the way a normal exit does. Favourites, the queue file, column widths and window placement can be lost. The session manager may never let the program close normally, so everything should be written while it is still running.

Today the state is written only on the shutdown path. ExitInstance destroys the view and the frame, and each one's OnDestroy does the saving. The view writes favourites, the queue file (when SaveQueue is set) and column widths. The frame writes its placement, and m_bDestroyed makes that happen only once. Qt's commitDataRequest comes before the session ends and does not quit the application, so none of those writes run. I will connect commitDataRequest in InitInstance, once the view is initialised and before ActivateFrame. The lambda calls a new app-level CommitData, which calls the view's SaveState and the frame's SavePlacement. I am not reusing OnDestroy. It clears the article list, shuts the downloads down and empties the progress list, and the program has to stay usable in case the logout is cancelled.

To share the code, I split the frame's placement writing out of OnDestroy and the view's queue save into SaveQueueIfWanted. SaveState returns early when m_bStateSaved is set, and I still need to check where that flag is set. A test should end a session and confirm that the favourites and queue file are written and that the program keeps running.